When the application language is switched at runtime, the device edit frames keep showing the old, untranslated vocabulary entries (such as protocol names) in their editable columns until the frame is reloaded by hand. After a language change, the frames should pick up the translated vocabularies on their own.

Today TDeviceEditFrameBase reads its vocabularies from hidden list boxes like lbxProtocolStringHolder only when LoadFromConfig runs. Nothing in the frame reacts to a language change. The existing test gets around this by calling F.LoadFromConfig() directly after editing an item's text. So when the translator rewrites the list boxes, the grid's choices stay stale. I'll override changeEvent, pass the event on to QWidget::changeEvent, and reload on QEvent::LanguageChange.

The reload can't run inline. The window's translator is probably still walking the widgets and retranslating the list boxes when the frame receives the event, so reading them at that moment could pick up half-old text. Queuing the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object, defers it until after the pass finishes. It also means the call is dropped if the frame is destroyed in the meantime. I'll wrap the call in Guarded so that an exception doesn't escape the event loop. The header needs the protected override declared. The test should stop calling LoadFromConfig, send a LanguageChange event instead, process events, and then check that "BRIM-X" shows up among the entries and can be chosen.